Unpacking LZH data is too slow for the amount of packed content we load. Every Huffman symbol costs one tree step per code bit, and matches that overlap their own output, other than runs of a single byte, or that wrap the ring are copied one byte at a time. I want decompression to be clearly faster while producing byte-for-byte the same output as now for any input. That includes inputs no real encoder would produce, trees driven deep and lopsided, and truncated streams whose missing bits read as zero. Packing must not change.

Decoding now lives in this file next to the coder. BitInput keeps a left-aligned 64-bit window that it fills one byte at a time. DecodeChar walks the tree from son[R], one level per bit, for up to 57 bits, and falls back to bit() for anything deeper. It then calls update, which halves the counts through reconst when freq[R] reaches MAX_FREQ and then climbs from the leaf's parent to the root, swapping nodes to keep the frequencies ordered. LZHUnpack uses the ring as its output buffer. It copies a match with memmove when neither end wraps and nothing is read after being written, with memset for a run of the byte just written, and byte by byte in every other case. The cost is the per-bit tree walk, the byte-wise refill, and the byte loop for short-distance and wrapping matches.

I'm moving the whole decoder into its own translation unit. There the window is refilled eight bytes at a time with a big-endian load. The symbol is looked up in a table covering the tree's upper levels, and the bit-by-bit walk is kept only below that. Matches are copied in words wherever the distance between their two ends allows, with separate handling for ends at least 8 bytes apart and for ends closer than that. I prefer this to widening the existing fast paths in LZHUnpack, because those paths still leave the tree walk as the main cost. The decoder needs the work tables and the tree-update walk, so the Tables struct moves to a shared header. The update loop becomes a free function over freq, prnt and son, which update calls with t.prnt[c + T]. BitInput, DecodeChar and DecodePosition leave the class declaration.

The Huffman state needs a node that sits outside the tree. kSpare is T + 1, and StartHuff sets freq[kSpare] to 0 and freq[kSpare + 1] to UINT32_MAX. The second value is a sentinel, so a count passing through that slot never looks for a place to swap to. reconst has to zero freq[kSpare] again, because the rescale rebuilds the counts. The struct in the shared header therefore needs room past the existing 0xFFFF sentinel at freq[T]. How the decoder uses this node is its own business, but the coder side must keep these slots set.

In reconst, the backward scan that finds where a combined node goes becomes std::upper_bound over freq[0..j). The two agree only if that range is non-decreasing. I think it is. The leaves are gathered in tree order, which is frequency order. Halving with rounding up keeps that order. Each insertion keeps it too. upper_bound puts the new node after every node of equal count, which is where the old scan stopped. A tie must not land in front of equal counts, or the tree shape would change and so would the decoded output.

Two edge cases need care. Past the end of the input the bits must still read as zero, exactly as BlockInput did, including when the input stops in the middle of a refill. A get that returns fewer bytes than asked must be asked again, not taken to mean the end. The old rules must also still hold: a match never carries the output past the requested length, and textsize ends up as the count decoded.

The test should compare the new decoder with a deliberately plain one. That one walks one level per bit, runs the walk up from the leaf, rescales by linear insertion and copies byte by byte. It should be fed random bytes, which reach symbol orders, short distances, runs and copies across the ring's end that a coder never makes, and bits skewed to drive the tree deep, far enough to trigger reconst. Output and consumed length must match exactly. Round trips through LZHPack should keep passing. The memory stream's appending write and its reservation hint are probably related speed work, to be checked separately.